When a picture is sent to the program with a name the ANSI code page cannot hold (for example "café"), the program only ever sees the host's look-alike spelling of it. If a file by that spelling exists, it gets converted in place of the picture the user actually chose, which is quietly wrong. Such an argument should instead fail at its own turn in the batch, following the usual rule that the first failing argument wins and later outputs stay untouched. The error report should show the true name, even though the host-spelled message is still kept.

Today the batch test builds its command line straight from the argument strings with test::Arguments and hands it to RunBatch. Every argument is taken as the name it spells, and on failure only the Exception's Message() is kept. Nothing can say that an argument is only the host's approximation of a name. A valid picture that sits at the look-alike path would simply be converted. That is the case I want to pin down: the file named by the host spelling exists and is a perfectly good large picture, and it still must never be converted in place of the real one.

The command line gains a mark per argument, MarkUnholdable(index, trueName). ParamStr keeps returning the host spelling, and UnholdableName reports the true name or nothing. Indices start at 1 because position 0 is the program, so the test marks argument i + 1. A mark past the end is ignored. I considered rejecting such arguments up front, before the batch starts, but that would break the ordering contract this test checks. Earlier broken arguments must still win, and the failure has to land at the argument's own position. So the refusal belongs inside the same per-argument step that finds other failures, and the look-alike is treated as a file that cannot be opened.

For the report, Message() stays in host text and names the argument as the host spells it, as "ファイル " + the argument + " は開けません". This keeps the code-page message path unchanged. The Exception additionally carries an optional Shown() text in UTF-8, here "ファイル café は開けません", for a report that can show every character. That matches the ShowExact hook the error report gains for the folder case, where the shell-given name is shown exactly. Other failure kinds probably leave Shown() empty. I only assert it for the look-alike kind, because I have not checked what the others produce.

The tests should cover two cases. In one, a look-alike sits between a large picture and a small one, and index 1 fails. In the other, a look-alike comes first and index 0 fails. In both, later outputs must keep their old bytes and the look-alike's host-spelled picture must not be converted. The picture is written like kLarge and kOutputBlocked, so it is slow to convert if it were wrongly processed, which makes an ordering mistake visible under threads. The wider plumbing still needs a look: whether the Windows entry point, reading the wide command line, actually produces these marks.